Shell folder nodes can only be identified and repointed by their full identity today. Code that works inside one folder, such as a view, needs each item's identity relative to its parent. It also needs to swap one child for another by that relative identity. Callers restoring a view after items vanish cannot find the nearest ancestor that still exists. SetDetailText also behaves oddly. Writing a column past the end appends the text at the wrong position, and there is no upper bound on the column number. These gaps should be filled so that folder views can navigate and update items reliably.

Right now a TShellFolder knows only its full identity. GetFullItemId derives it from the path, and ReplaceFullItemId repoints the node. ReplaceFullItemId sets fIsRoot, fPath and fFullItemId, drops the caches, and remakes an owned synthetic parent. A view that lists a folder's children has no per-child identity relative to the folder. Renaming or swapping a child means building a full path outside the node. The TItemIdList side is gaining a name kind, built with FromName, that holds a single path component. I want the node to hand that out and accept it.

I'll add GetItemId with its own cached fItemId. The root has no folder that names it, and neither does a child hanging directly below the virtual root or a node with no parent. For those cases the identity inside the parent is simply the full identity. Below a real folder it is FromName(GetName()). An empty path gives an absent identity. To decide between these I'll use a private ParentFolderPath. It returns the parent's fPath only when there is a parent and that parent isn't the root, and empty otherwise. SetPath and every repoint have to reset fItemId, or it goes stale.

ReplaceItemId is the inverse. Below a real folder it accepts only a name. It joins the name onto the parent path, with any trailing slash trimmed, and repoints there. FromPath returns absent for paths over MaxPathBytes, so I'll still set fPath to the joined string afterwards, keeping the node named even without a stored identity. Below the root it accepts a full identity but rejects names and absent ones, because a bare name says nothing about where the item lives. On rejection it returns false and changes nothing. I'm pulling the shared state reset out into a private Repoint. ReplaceFullItemId keeps its extra step of rebuilding the owned synthetic parent. ReplaceItemId deliberately skips that step, because the parent stays the same.

For reachability, IsReachable treats the root as always reachable. Anything without a path, such as a name or a foreign identity, is unreachable. Otherwise it checks DirectoryExists or FileExists on the path. A dangling symlink is probably reported as unreachable, which the test expects. ReachableAncestor walks Parent() upward from the item's parent, never the item itself. It returns the first reachable ancestor, or absent if it hits the boundary first. The boundary comparison trims trailing delimiters, so "a" and "a/" count as the same place. The root has no ancestor, and the loop stops after reaching the root.

SetDetailText currently inserts at the end when the column is past the vector, so writing column 5 into two columns lands the text at column 3. I'll resize to the column and fill the gap with empty strings. MaxDetailColumns at 256 caps the column number, so a wild value cannot force a huge allocation. The header comments need updating for both.

Tests should pin down several things. They should cover FromName's rejections and the fact that a name has no path or parent. The reachable-ancestor cases need to include missing middle folders, going through a symlink, a boundary with a trailing slash, and the root. A dangling link should come out unreachable. GetItemId should give a name below a folder and the full identity below the root. ReplaceItemId should refuse the wrong kind without changing anything. SetDetailText should leave gaps empty and ignore out-of-range columns.